The installer window can't really be used from the keyboard. Tab does not move between controls, and there is no visible focus ring. A control on a hidden tab page still counts as activatable. Image-only buttons and check boxes carry no name that a screen reader can announce. We want keyboard navigation, a visible focus indication, and readable names, so that keyboard and screen-reader users can run the installer.

Right now `CControlUI::Activate` checks only `m_bVisible && m_bEnabled`. That flag belongs to the control itself, so a button on an unselected tab page, whose parent container is hidden, still reports that it can be activated. Once the paint manager starts moving focus with Tab and drawing a ring around the focused control, that gap matters. Focus or Enter could land on something the user can't see. I'll add `IsShown()`, which walks up through `GetParent()` and requires every ancestor to be visible. `Activate` will use it, and so will the focus ring and the frame's `FocusControl`. I'm keeping `IsVisible()` unchanged because other code relies on it meaning the control's own flag. The walk needs the parent type, so I'll include the container header.

For screen readers, the skin needs a `labelledby` attribute that names the control whose text labels this one, for example the licence line next to its check box. I'll store it as a plain string and resolve it later. Accessible names come from the program and are localised, so they are set in code, not in the skin.

Tests should check a control inside a hidden container: `Activate()` on it should return false, and it should not receive focus.